When the document database rejects the ID token we send with a 401, because the token was revoked or the database restarted, the document client gives up. A merge or set fails. A transaction either fails, or it backs off as if the rejection were a conflict. A subscription reports an error and keeps failing on every poll with the same stale token. What is wanted is for such a request to ask the token provider once for a fresh token and try again. A token that has simply gone stale then stops breaking writes, transactions and live documents.

Today `getToken` calls `tokenProvider_()` with no arguments. `setDocument` sends one PATCH with that token, and `runTransaction` fetches a token at the top of each attempt and backs off between attempts. Nothing knows about 401. In `call`, a 401 whose body carries no status word leaves `result.status` empty, so `isContention` and `isRefusal` can't tell it apart from any other HTTP failure. The provider can't be told which token was refused. Asking it again would probably hand back the same cached token, so a plain retry would not fix anything.

The provider signature now takes an optional rejected token. That fits the auth side, which offers `idTokenReplacing`. I'll keep `getToken` passing nullopt and add `replaceToken(rejected)`, which hands the refused token over. In `call`, a 401 with an empty status becomes `UNAUTHENTICATED`, and `isUnauthenticated` checks that word. That way a body that already says UNAUTHENTICATED and a bare 401 go down the same path. I set the status after `result.error` is built, so the printed message still reads "HTTP 401".

`setDocument` is simple. I compute the URL once, send, and if the answer is unauthenticated and there was a token, get one replacement and send once more. With no token there is nothing to replace, and the access rules have the final say. If the replacement comes back nullopt, the original failure stands. If the provider throws, the exception propagates, which matches how a failed first token already behaves.

`runTransaction` is the delicate one. I could treat a 401 as contention and let the loop back off and refetch. But `getToken` would probably return the same token, and the attempt would be wasted on a delay. Instead a refused token is replaced at most once per transaction (`replaced`), and the spoiled attempt runs again immediately (`again`). That rerun does not count against `kMaxTransactionAttempts`, because `attempt` is decremented, and it skips the backoff. The same lambda, `replaceable`, decides this at all three failure points: begin, a read inside the body, and commit. For reads I look at `readError->status()` for UNAUTHENTICATED. A replacement that yields nullopt ends the transaction with the last error.

A second 401 after the replacement falls through to the usual handling. `isContention` should not match UNAUTHENTICATED, so it ends as a failure rather than looping. That is worth checking against the retryable set. When a 401 hits the commit, the transaction ID from the failed attempt is abandoned, and the rerun begins a fresh one.

Other code moves with this. The header comment needs to describe the new behaviour. `DocumentSubscription::pollOnce` needs the same one-shot replacement, and a failed replacement should end the stream rather than keep polling. The service layer and the workflow session helper get their own 401 retry. Tests should cover several cases. A set that gets a 401 asks the provider with the refused token and succeeds on the second PATCH. A transaction that gets a 401 at begin, at a read and at commit reruns exactly once without a backoff delay and without using up an attempt. A second 401 fails without asking for another token. Calls without a token never ask for a replacement. A provider returning nullopt surfaces the original error.